Two test fixtures each carry their own copy of the game's per-frame loop. Each frame advances the manual clock by 40 ms, pumps the device's events, stops if the device has stopped, and otherwise runs the application's update. Both also copy the "run N frames" and "run until a condition holds" loops, and one repeats the 40 ms as a bare number. The loop and the frame length should live once in the shared test helper header, so every test drives the game the same way.

Today one fixture defines frame, runFrames and runUntil against its own clock and device members, with the step taken from a local k_frameMs of 40. The other fixture has the same three bodies word for word, except that it writes 40 inline. The shared header already holds ManualClock and startUpApplication, so that is where the loop belongs. I'll add a small GameFrames class that holds a reference to the clock and a reference to the fixture's device pointer, and gives it frame, run and until with the same semantics. A frame advances the clock first, returns false when device->run() fails, and only then calls app.Update(). until checks done() before each frame, stops early if a frame fails, and answers done() at the end.

I hold the device as a reference to a pointer rather than a copied pointer. That way a helper built before the fixture assigns device still sees the current one. The fixtures build a temporary GameFrames per call, which is cheap, so I don't need to add a member or reorder fields. The frame length becomes a public constant, and the first fixture's k_frameMs now derives from it, keeping its timing arithmetic in step. The header needs DozazeviDevice.h for the device type. The existing menu tests, which walk the splash and main menu by frame counts, should keep passing unchanged. That confirms the timing and the stop-on-device-failure behaviour are preserved.